When a drawing file is read, table cell text that is already in UTF-8 gets converted to wide strings and then back to UTF-8 before it is stored. That round trip is wasted work for every cell. Cells should keep their text directly from UTF-8. Invalid bytes must still be replaced exactly as the wide path replaces them.

CompactText keeps its text as UTF-8, either inline or in a heap block, and the only way to fill it is assign(std::wstring_view). The table reader holds the cell text as UTF-8, so it widens each non-empty cell with Wide() only for assign to encode it again. I'll add assignUtf8(std::string_view), which requires valid UTF-8 and copies the bytes as they are. I'll also move the "find room for n bytes, inline or in a block" step into a private prepare(n), which returns null for none, so that assign and assignUtf8 share the storage logic and don't each repeat it.

Invalid input is the edge case. assignUtf8 won't validate, so AcDbTable::setTextUtf8 checks IsValidUtf8 and falls back to assign(FromUtf8(text)) for bad bytes. That way the replacement matches setTextString. The table reader then calls setTextUtf8. Tests should round-trip the existing samples through ToUtf8 and check that truncated, stray, surrogate and overlong sequences come back equal to FromUtf8.